The catalogue's callers in this file still work with the Qt SQL query object that the backend's exec hands back, so they are tied to one way of reaching the database. The backend should hand back its own result rows, with values kept apart from the statement text. Flights whose file names contain quotes, question marks or non-Latin letters must import and list unchanged, and a list filter that looks like SQL must match only as a name.

Here, KeptSizes, KnownIds, the insert-if-absent step in the import flow and ImportFiles each take what CatalogueBackend::exec returns as a QSqlQuery. They call next(), value(i) and sometimes finish() on it. KnownIds already builds its IN list from "?" placeholders and passes the shas as separate values. The backend's return type is probably changing to its own Rows type so that callers no longer see Qt SQL directly. These call sites use only next, value and finish, so switching the declared type to Rows should be enough, assuming Rows offers those three. I still need to check that it does. The const Rows for the inserted result also needs a look, since whatever reads it must work on a const object. Wrapping the QSqlQuery inside this file would keep the dependency and only hide it, so changing the type at each call site is cleaner.

KnownIds calls finish() on each batch before building the next query, and ImportFiles calls it before going on inside the write transaction. Rows must keep that early release of the statement. I should also search the rest of the project for other callers of exec. A test should import a file named with an apostrophe, a question mark, a dollar sign and an umlaut, and confirm that its source ends with that name. It should also check that filters such as x' OR '1'='1 and a lone ? return no flights, so that values stay apart from the statement all the way through.